The main window has no search yet. The skin lays out a search box (control 230), a button beside it (20032), a menu for the box (20160) and a related-videos view beside the player (control 213), but none of them does anything. Typing a keyword and pressing Enter should open a search tab that fills with results from the video sites. The related view should show videos related to what is playing. A second instance's "tipxev://" hand-over should reach that view. Tests need to shorten the search timing so they run quickly.

Today the window class builds the browse tabs and a browser manager, and it has a command table. It has no hook for the search views, no related view and no search box. The skin controls for the box, its button, its menu and the related videos at 213 have nothing behind them. The app's single-instance handler can route add, play and exit tags, but it has no route for the tip-page tag. So I need a few things. The window needs a private entry point that registers the search views' factories with the browse tabs, called right after browseTabs_ is built. It needs a factory for the search box, plus StartSearch (bound to kStartSearch in RegisterCommands) and ShowSearchBoxMenu. The related view is owned as a unique_ptr that stays null until the skin names control 213, so its accessor may return null and every caller checks for that. The onPlayStart hook, for example, returns early when the view is missing or nothing is playing.

I keep the search's dependencies in a SearchViewDeps member with a public mutable accessor, rather than hard-coding the multi-search timing. That way a test can swap in makeSearch with short ticks before opening a tab, and a slow site gives up quickly. ShowTipPage is public because the app forwards the hand-over text to it. In the destructor I reset relationView_ before browseTabs_. I also unregister the new factory names ("relation_view", "search_input", "search_btn") along with the existing ones, so no stale factory keeps pointing at a destroyed window.

A test should drive the whole path end to end. It should publish the demo search sites and lists on loopback servers and point the settings URLs at them. It should broadcast network-ready, then wait until the manager knows four sites and two categories. Then it should type a keyword and press Enter, and check that the search tab's page fills with result cards.